Long operations in the main window (reading or writing the data flash, calibrations, offset measurement, test-plan load/save, Start, comm-port switch, seal/unseal, reset and others) pause in ways that still dispatch user input. A click during one can start a second operation inside the first. Today only a few paths are covered, each by its own ad hoc check such as a flash-busy flag or "is a test plan loading". The result can be a half-built image sent, or a flash cell edited mid-pass. Only one long operation should run at a time, whichever control starts it. Input the running operation depends on should be held until it ends.

Right now the window relies on scattered guards. Opening and saving data-flash files check `state_.FlashBusy`. `cmdStart_Click` returns early only when `testPlans_->loading()`. The flash editors and the repair form each set and clear `FlashBusy` by hand. Nothing stops a comm-port switch, a measure-offset run or a reset from starting while another operation is pausing. The reset menu entry calls `ResetDevice()` directly, so it has no place to refuse. The root cause is structural: each operation waits with delays that pump events, so any entry point can re-enter unless it checks the same shared state.

I want a single slot in `AppState`, the running operation, with an enum of the operations that can pump events. A scoped guard takes the slot if it is free and gives it back in its destructor. That second half matters most, because the existing code clears `FlashBusy` at the end of each function, and any early return or new branch can leave the flag stuck. A boolean per subsystem would also miss cross-subsystem collisions, like a comm-port change during a repair. The cost is touching every entry point, but each one becomes two lines plus a static `Free` check. That check is for callers that must refuse before doing preliminary work, such as the data-flash menu items that resume the scan first.

In this window, `mnuOptionsCommportSelect_Click` takes the slot after its index check. The data-flash open/save handlers ask `Free` before `ResumeScan`, and the file menu enables those items from the same test. The reset menu item goes through `deviceCommands_->mnuSpecialOptionsReset_Click()` so that code can take the slot itself, while `ResetDevice()` stays callable internally. `cmdStart_Click` drops its loading check and simply forwards. I expect the start runner to guard Start itself and the test-plan load to hold `OpenTestPlan`, but I still need to confirm both.

Refusing new operations is not enough. The test configuration frames and a flash editor left open are live inputs the running operation reads or writes. So `AppState` gets an `OperationChanged` callback, fired on take and release. The window installs it in the constructor and clears it in the destructor, since state outlives the window. `HoldInputsForOperation` disables every `fraSystem` group box and both flash editors while the slot is taken. The editors also swallow key presses in their event filter. That covers a key that reaches the widget before the disable takes visual effect, or through focus.

Edge cases. The guard must refuse `Operation::None`. Nested calls from within an operation, such as a read-all that internally calls helpers, must not take a second guard, or they will be refused. The calibration board-offset dialog should not even open during another operation, because its own Start takes the slot. Repair keeps its local `running_`, but the guard now replaces the `FlashBusy` test. Removing `FlashBusy` from `AppState` means every remaining reader has to move over, so I'll search for it.

Tests should pin down the following. A second guard is refused while one is held. The slot returns to None after an early return. `OperationChanged` fires exactly on take and release. The system frames and editors are disabled during an operation and re-enabled after. Start, comm-port select, reset and the data-flash menu actions do nothing while another operation is running.